FileUrl builds links that break on Windows. Non-ASCII folder names come out in the local code page rather than UTF-8, and a drive path comes out without the third slash and with its colon percent-encoded. The help and home-page links should open from any install folder, so URLs must be UTF-8 and written as file:///C:/....

Today FileUrl walks `absolute_path.generic_string()` and percent-encodes every byte that `IsUnreserved` rejects, after a fixed "file://" prefix. On POSIX that string is UTF-8, but on Windows it is converted to the active code page, so "暦" does not become %E6%9A%A6. A drive path like C:/x also breaks. It has no leading slash, so it gets "file://C%3A/x", where "file:///C:/x" is expected. I'll iterate `generic_u8string()` instead, so the bytes are UTF-8 on every platform. I'll add the third slash whenever the path does not start with '/'. The first `root_name()` bytes pass through unencoded. On POSIX `root_name()` is empty, so nothing changes there. UNC root names such as "//server" probably still need a look.

The header comment has to describe the UTF-8 form and the drive exception. The existing test builds its path from a narrow "/暦/" literal, which Windows would read in the code page. It should construct the path from a u8 literal instead. A test should pin down the UTF-8 escapes, and on Windows the drive form.